The test sources are not in the layout the project's formatter produces. The "TestDemo.h" include sits out of alphabetical order, and brace-initialised tables such as the pixel probes in the loader picture test pack several entries onto one line. Bring the tests into canonical formatting so that running the formatter leaves them unchanged and future diffs stay clean.

In this test file the local includes are listed as CDemo.h, DemoFolder.h, TestDemo.h, GLContext.h. That is not sorted, so the formatter would move "TestDemo.h" after "GLContext.h". The probes table in LoaderPicture.PictureAtItsOwnSizeAndFullBar packs one to three Probe initialisers onto each line, laid out as hand-aligned columns. The formatter's output for that braced list puts one element per line, keeping the comment about the bar being drawn twice in place above its entries. The sibling test files have the same problems: the include order, and packed initialisers for frames, log lines and expected-log joins. They probably all get reformatted together, and the whole batch should go through the formatter rather than be fixed by hand.

The probe coordinates, colours and order must stay exactly the same. Only whitespace and the position of the include change, so behaviour does not move. Reordering the includes is fine only if "TestDemo.h" does not depend on GLContext.h already being included before it. I still need to check that in a build. The check afterwards is that the tests compile and pass unchanged, and that the formatter reports no further changes.